UI tests need to pick a file in a Qt Save or Open window, for example when testing the Copy Statistics export. Calling selectFile alone is unreliable because the name field can ignore it once it has focus. Tests need a dependable way to choose a path and accept the window, just as a user would.

This test-support header already lets a test answer a modal window through AnswerModal, which finds the window by type and runs an action on it. The results window can now export its messages through a Save window, so a test has to be able to fill that window in. The obvious call is QFileDialog::selectFile. But the dialog's name field keeps its own text while it has the focus, and it gets the focus at some moment after the window shows. So selectFile can silently lose the path, depending on timing.

I'll add a helper to the header. It calls selectFile, then also sets the text of the child QLineEdit named "fileNameEdit" when there is one. Finally it calls accept through a QDialog pointer, but since accept is virtual this still runs QFileDialog::accept, which re-checks the typed name. The header needs QFileDialog included. A test should pin down that the export gets the chosen path whether or not the name field already has focus.